In the logical calculator, opened from the data grid's record search, the code list shows each code as its name, a tab and its value. The values do not line up: each one lands wherever the default tab stops fall after its name, so short and long names push their values into different columns. The value can also end up cut off at the list's right edge. The values should all start in one column at the list's own tab stop, past every ordinary name, and the list should be wide enough to show them. That makes codes easy to read and pick.

Today `listboxCod` in `TformCalLog` is a plain `QListWidget` with the default item delegate. Each item's text holds a tab between the code's name and its value. The default delegate expands that tab at the font's default tab stop, so a name like "A" and a name like "Nombre mucho mayor" put their values at different x positions. The list's width is whatever the layout gives it, so nothing guarantees the value fits after the tab. The dialog's design calls for a single tab stop of 116 horizontal dialog units, and that is what the list should honour.

I'll install a delegate that draws item text with a fixed tab stop distance, a `TTabStopDelegate`, on `listboxCod`. Its distance comes from converting 116 dialog units to pixels for the list's font with `HorizontalDialogUnitsToPixels`. I'll also give the list a minimum width. It needs the tab stop, the text margins on both sides, room for a value of about a dozen average characters, the frame, and space for a vertical scroll bar. Then the value column is visible even when the list scrolls.

Padding names with spaces would not work in a proportional font. Turning the list into a two-column table would change the widget type that other code probably relies on, along with the item texts it reads back, so that needs a look and I'd rather avoid it. A delegate leaves the items and the selection behaviour exactly as they are, and changes only how the tab is painted. Converting from dialog units keeps the stop proportional to the font rather than a fixed pixel count.

Edge cases: a name longer than the tab stop would still push its value on to the next stop. The test deliberately uses names shorter than the list's stop, including one shorter and one longer than a default tab stop, so it shows the difference from the old behaviour. The text margin the style adds before the text, the focus frame margin plus one, has to be counted both in the minimum width and when measuring where the value starts.

The test should reach the calculator the way a user does. It starts the program on a saved study with a nominal variable "ZONA" holding three codes and a couple of records, triggers "&Datos" under "&Ver", and clicks the grid's `btnIrReg`. Inside "Buscar registros" it clicks `btnCalLog`, and inside "Calculadora lógica" it inspects the list. There it checks that the delegate is the tab-stop delegate and that its distance equals the conversion, which must match (116 × average character width + 2) / 4.

Checking the delegate's setting is not enough on its own, so I'll also grab the viewport and, per row, find where the last run of ink after a gap wider than an average character begins. That start must sit within 2 pixels of the row's left edge plus margin plus tab stop. The value's advance must also end inside the viewport width. The fixture needs a helper to find a menu action by its menu and text, which is why `QMenuBar` gets included, along with the dialog-units and delegate headers.